Dense ordered plot data, with millions of points a few pixels apart, is drawn on the pixel canvas one short line at a time. Every line pays for the same checks, clipping tests and bookkeeping, which costs far more than its few pixels. Runs of such short steps can also push the canvas into its slower back-to-front mode, although they never overlap much.

I want the plot code to be able to hand the canvas many lines at once, in drawing order, and get exactly the pixels it would get by adding them one by one. Refusals should be reported the same way.

Today each line goes through wxDCPixelCanvas::AddSegment and then LaySegment. There it is checked against the reach and the clipping, touched, and laid. A short step found in the pen's StepTable is laid by LaySteps. When touched == 2 and nothing is under, LaySteps takes a branch-free path: each span of up to four pixels is written by four stores that may land on the same pixels, and longer spans use a plain loop. That inner work is cheap. For a thin pen the cost is in everything around it, repeated once per segment.

There is also a side effect. LaySegment adds to m_longPixels for every line with |dx| greater than kSteepDx while nothing is under, and once the total passes UnderAfterPixels(m_bounds) it sets m_deferring. A walk through x-ordered data is made of steps that often qualify, so it can tip the canvas into deferring even though each step costs only its own pixels. I'll exempt steps that fit in the table (|dx| ≤ kMaxStepDx and |dy| ≤ kMaxStepDy) from that count.

For the batch path I'll first lift the stamping loop out of LaySteps into a free inline function, so that LaySteps and the new code share the same stores. The batch entry point lays a run of leading segments directly from the table, but only when nothing else needs to happen. That means a shape exists, there is no dash, we are not deferring, nothing is under, and m_opsComplete is false, so no record has to be kept for drawing again. I'll precompute one box once per run. It is the intersection of the bounds and the clipping limits, shifted by the device offset, kept one pixel in from the limits, and shrunk by the pen's reach. A step whose ends both fall inside that box has all its ink inside both, in any direction, so it needs no per-step clipping. Instead of touching per step, I'll keep the min and max of the ends and call Touch once over them, widened by the reach. I'll do the box arithmetic in long long so the limits cannot overflow.

The first segment that leaves the box, is too long for the table, or has a delta HasSteps refuses ends the run. That segment then goes through the ordinary AddSegment. If AddSegment refuses it, the outer loop returns its index, just as adding one by one would stop there. After each fallback the loop checks the flags again, because AddSegment may have changed m_deferring or other state. One subtle point: HasSteps can grow the table, so the vector of spans may move, and the entry has to be looked up again with Find afterwards.

Around this, the header needs a small segment struct and declarations for the new batch method and the helper. The plot sink gets a matching method that flushes its runs, feeds the canvas, and draws any refused line on the DC through a shared LineOnDC helper that Line also uses. It should count the segments it was given so GetLinesDrawn stays accurate. The plot walker gathers steps into chunks, and SpanInColumn is forced inline there.

Tests should compare pixels from the batch path with pixels from adding the same segments one by one. They should cover segments at the edges of the box and just outside it, deltas at kMaxStepDx and kMaxStepDy and one beyond, and a delta that first grows the table. They should cover a refusal partway through, checking the returned count. They should also check that a long walk of table steps no longer sets deferring.